When a lottery definition file fails its check, the program warns the user and then deletes the file if it is a plain file in the folder. A hand-made definition may be the only copy the user has. Corrupt definition files should stop being destroyed, and the user should still be told about them.

Today, when the four-argument CheckLotteryDefinition finds a bad definition, it tells the user with msg::LotteryFileCorrupt. Then, if the name is a bare file name and the path under dir is a regular file (checked through symlink_status, so a folder or link of that name is skipped), it removes the file. That deletion is the problem. A definition the user built by hand cannot be downloaded again, so one failed check wipes out their only copy. The fix should not be a stricter test before removing. The file should never be removed at all.

I plan to move the handling into a new helper, SetAsideBadLotteryFile, which takes def, fileName, dir and prompt. That lets the warning and whatever is done with the file live in one place. I still need to check that the helper itself tells the user, because the inline Tell goes away. The function must still return false. A test should create a corrupt definition in a directory and confirm the file still exists after the check, that false comes back, and that a warning is given.